The live preview shows the menu only on its own, so there is no way to see how it looks inside the site's real pages. With a site folder set, I want to pick one of the site's pages in the preview and see it the way a browser would show it from disk after Update Site. That page should carry its own styles, the menu between its markers, and its current item marked, and it should follow my edits.

Today the document class can give the preview a standalone `page` for a timestamp and a `fragment` of a chosen part, both built from the menu's own code. Nothing renders a real site page with the menu put in. The preview's page source takes no argument and always returns `pagePath()` and `previewPage()`. I'll add `sitePage(relative)` to the document, returning `std::optional<std::string>`. It reads the page relative to the site folder and puts the menu, its style and its trail between the page's markers, with that page's item marked current. The style goes into the page itself even when the site uses one stylesheet, because that stylesheet may not have been written yet.

There are three cases. A page with no markers comes back as it is. A page that cannot be read, or whose markers are broken, gives nothing, and the caller falls back to the menu alone. The window's source takes the relative path and loads the result from the page's real location in the site folder, so its relative stylesheets resolve. A test should pin down that a picked page keeps its own background, shows the menu with that page's current item, follows edits, and that choosing the menu alone brings it back.